The test where a stale status reply for the old request arrives after switching operators depends on a 250ms delay. On a slow or loaded machine the switch can land after that reply, so the test flakes. It should reliably exercise the late-reply case regardless of machine speed.

Right now the handler for /auth/verify/status answers req-1 with EXPIRED, delayed by 250ms. The hope is that the user clicks "other network", picks OOREDOO, and the switch returns req-9 before that EXPIRED lands. Then the view should ignore it and stay Pending. That ordering comes from a race with a timer. If the machine stalls, EXPIRED can arrive first, and the test ends up checking something else or fails. Raising the delay would only move the race.

So I'll drop the delay and hold the next status request with holdNext before opening the view. Once the challenge's requestId is req-9, I'll call releaseHeld. That delivers the old answer strictly after the switch, and then I wait for landed before asserting Pending. I should confirm that the held request is the req-1 poll, the first status call after opening. Separately, the other test's timing bound has its own headroom adjustment.